When a user's name and password are in the environment, they are recorded in the request's data file. If that file already exists with a mode that lets others read it, such as 0644, the password is written into it as is and stays readable by others. If the data file is a symbolic link, the write follows the link, even a dangling one, and can land wherever the link points. The password should only ever go into a file that only its owner can read, and never through a link. A link should be logged as an error, and the run should go on.

Today an owner-only profile creates a new file as private, but an existing file keeps whatever mode it has. The profile test that pins this down is even named SaveNeverChangesTheModeOfAnExistingFile, and its cases include an owner-only profile at 0640 that stays 0640. So when the request's data file already exists as 0644, initializeEnvironment appends WYVUSER and WYVPASS to a file that others can read. The save also opens the path without checking whether it is a symbolic link. It writes through the link to its target, and if the link dangles it probably creates the target.

One fix would be to refuse to store the credentials whenever the mode is too open. That throws away a file that is ours and that we can simply tighten. So for an owner-only profile I will set the mode to 0600 before the secret is written, not after, so there is no moment when the password sits in an open file. Shared profiles keep their mode exactly as before, so 0644 shared stays 0644. A link gets a different answer. Following it writes somewhere we do not own, and replacing it deletes something that is not ours. So the data file is left untouched, and an error is traced: "request data file '<path>' is a symbolic link, the credentials are not stored". Reading through the link is still fine, so its variables, such as X, still reach the environment.

In the environment tests I loop over 0644, 0666, 0640, 0604 and 0600, calling resetEnvironmentInitialization and rewriting the request file each time. For each mode I check the exact file content and that the mode ends up 0600. 0600 is in the list so that an already private file is shown to stay as it is. For the link case I run twice: once with a target that holds "[env]\r\nX=1\r\n", and once with a dangling link. I rebuild the requests directory each time. The test then checks that the data file is still a link, that the target is unchanged or was never created, and that the error is in the trace. It also unsets KESPBASE and expects the default "/usr/lpp/kespagent" afterwards, which shows that initialization went on past the refusal.

The profile tests need the same contract: the mode table gains a saved column, and a new test shows that an owner-only profile is never written through a link, whether the link points at a 0644 file or at nothing.